When a save runs with a doubt file to keep (genre_ not empty), the background write of that doubt to the till's disk can fail without anyone noticing. The save still commits, and the failure is lost with the thread. I want such a failure to abort and roll back the save before its COMMIT. Otherwise a save could go through with no record on disk to settle it later.

Today, when genre_ is set, enregistrer_avec_resultat starts Garder_Doute on a separate thread through std::async, keeping the future in garde. The helper sur_le_disque only calls wait() on it, both inside the Enregistrer_Une_Fois callback after ecrire() and in the catch blocks. wait() never rethrows, so an exception from Garder_Doute stays inside the future. The save then commits as though the doubt had been written. I want the callback, which runs before the COMMIT, to call get() instead. That rethrows the write's own failure, and the exception unwinds through Enregistrer_Une_Fois, which probably rolls the transaction back.

In the catch paths an error is already propagating. There I keep wait(), because rethrowing from inside a handler would replace the original error, and the future may already have been consumed by get(). I'm adding a bool parameter that defaults to false, plus an early return when the future is invalid, so both uses share one helper. After get() the future is invalid, which makes a later sur_le_disque() in a handler a no-op. The exception raised by get() is not an Erreur_BDD, so it probably lands in catch (...), which calls prolonger() and rethrows. I'm rewording that comment to say the till's disk is a possible cause. A test should make Garder_Doute throw and check two things: nothing is committed, and the caller receives that error.